A session allowed many connections per host runs its tasks on several transfer threads, and they all deliver through one delegate queue. When that queue is busy, because a sibling thread or the caller holds it briefly or for the whole run, I want every task's events (response, data, metrics, completion) to reach the delegate once each, in order. Nothing should arrive after the session reports itself invalid. The existing many-tasks concurrency test should also check the full per-task sequence, not just metrics followed by completion.

The concurrency test here keeps its own delegate class, Tally, and records only metrics and completion per task. So it accepts exactly "mc" or "me", and it checks 1024 bytes received for the clean case. That cannot show whether a response or data event was reordered, dropped or duplicated. I also want a new connections test that parks work on the delegate queue while 96 tasks spread across several engines. That test needs the same per-task tally. So I'm moving Tally into the shared test header and making it record 'r' for the response and 'd' for data. A run of data chunks counts as one 'd', since chunking varies. It also notes any event that arrives after didBecomeInvalid.

Once Tally lives in the header and also overrides didReceiveResponse and didReceiveData, the local copy in this file has to go. This test's expectations then change. A task that ends well must read exactly "rdmc" and still have received 1024 bytes. A task that ends with an error may have got partway before it stopped, so it might show "me", "rme" or "rdme". Requiring only that the sequence ends in "me" keeps metrics before the error completion without guessing how far the task got.

On the engine side, flush keeps back a turn's events when the delegate queue is busy and the engine has siblings, and puts them back at the head of the outbox so order holds. That hold is capped by a turn count and a short time limit. The tests should pin down that ordering survives both short and long holds by the caller, with exact byte counts.